When a saved layout gives an MDI child window a smaller geometry than its content needs, the window refuses that size. It should take the size and scroll its content. Child windows should also show the application's logo icon instead of a generic one.

Right now each child window, such as T_init or T_Info, builds a content widget and passes it straight to QMdiSubWindow::setWidget. The subwindow then respects that widget's minimum size hint. So when setzeLage applies a saved rectangle smaller than the content's minimum, the window does not end up at the saved size. Fixing this inside each form by lowering minimum sizes would be fragile. A shared entry point on Kindfenster is cleaner: it wraps the content in a QScrollArea with setWidgetResizable(true) and no frame. The content still grows with the window, and it scrolls only when the window is too small. Every subclass must then call this instead of setWidget, so T_init and T_Info have to change.

While I'm in the constructor, I want the subwindow to take talpo.windowIcon(), so the main window must set its icon first. That probably comes from a shared lxq::logo(), which replaces the one T_Info draws for itself. A test should restore a layout smaller than the content and check that the window keeps that size and shows scrollbars.